In our self-drawn dialogs, two mouse interactions fall short of what users expect from real dialogs. When you drag to select text in an edit box and carry the pointer past the left or right edge, the selection stops growing, because it only updates when the mouse moves. It should keep extending and scrolling while the button stays held out there. Pressing the caption's close box also gives no visual feedback. It should look pressed while held with the pointer over it, and pop back up when the pointer leaves. Both make the dialogs feel unresponsive.

Today a drag that starts in an edit control only moves the selection end when a mouse message arrives: EditDrag maps the pointer's x to a caret place and scrolls to show it. Once the pointer sits beyond the text's room and stops moving, nothing more happens. The timing machinery already exists for held scroll-bar parts and list boxes. HoldPart sets `holding` and `repeatAt`, RepeatHeldPart steps the captured control on every turn of the modal loop, and HeldPartWait tells the loop how long it may sleep. Both of those currently give up unless `c->holding` is set. The close box keeps only `closeHeld` and never asks for a redraw, so it never looks pressed.

Rather than add a second timer path, I want the edit drag to reuse that machinery. The Control already has `heldX` and `repeatAt`, so I'll record the pointer's x there on the press and during the drag. I'll declare EditDragBeyond, which is true while this edit holds the capture and `heldX` lies left of the text's start or at or past its end, and EditDragStep, which moves `selEnd` one character boundary toward that side, follows the caret and invalidates. I won't set `holding` for the edit, because that flag drives list and scroll-bar behaviour. Instead RepeatHeldPart and HeldPartWait should treat "holding, or an edit dragged beyond" as stepping in time. The comments on `heldX`, `repeatAt` and RepeatHeldPart need widening to say so. Edge cases: `repeatAt` should be armed only on the move that first crosses the edge, so repeated moves outside don't keep pushing the next step back. A button release must not arm it. A step at the first or last boundary does nothing.

For the close box, I'll add `closePushed` to Dialog and a darker caption colour, `kCaptionPressed`. Press sets it and redraws. While held, it tracks whether the pointer is over the box. Release clears it and closes only if the pointer is over the box. The header also gains `titlesWindow`, probably for the owner window bearing the dialog's caption. How it is used still needs a look elsewhere.

Tests should pin down three things. First, the close box shows the darker square while held over it, and the plain caption once the pointer moves off. Second, a drag held past an edit's right edge keeps extending the selection each kRepeatEvery, with no further mouse movement. Third, HeldPartWait returns kNothingHeld once the button comes up.